The greedy skew step assumes a LAB can only hold two clock-delay settings when the two-clock flow is on. It aborts on an assertion when the skew-opt trick or design files have already put a LAB on two settings. Even when it does run, it picks the LAB clock line by fixed position rather than by which line carries which setting. The step should work in any LAB already on two settings and put the moving registers on the correct line.

Today the two-settings branch of next_flop_skew_index starts with VESK_ASSERT(s_activate_2clock_flow). Other flows also produce LABs on two settings, so that assertion is simply wrong and has to go. The deeper issue is line selection. The branch sets line to 1 whenever the registers move to g (the larger setting) or one step past it, and otherwise leaves line untouched. That bakes in the guess that line 1 always carries the larger setting. In a LAB built by another flow, the per-LAB vector in m_clock_skew_type may have the lines in the other order, so a move could land registers on a line carrying a different setting. The choice of next_index itself is fine: join e or g, or push the larger group one step further, and the LAB still ends up with two settings. I'm only folding the nested if into a ternary there.

Rather than guess the line from the branch, I'll look it up once after next_index is known. It is the line already carrying next. Failing that, it is the line carrying current, which is the line the moving registers vacate, as when the larger group steps on. Failing that, it is a line with index 0. If the clock-location key has no entry, it falls back to 0. The class header needs the declaration. The test should run a first try in a LAB already on two settings without the two-clock flow. It should check that the try does not assert and that R2 ends on the expected setting.